When the document tests are built with AddressSanitizer, the helper that runs the out-of-memory death test in a child process goes unused, because that test only skips under ASan. This probably produces an unused-function warning that can fail a warnings-as-errors build. Sanitizer builds should compile cleanly, while normal builds keep the death test.

Today the helper AllocateBeyondTheLimit is always compiled. It is the function that limits the address space in a child process and then asks for about 850 MB of scans. The ASan detection block, which sets VELOR_UNDER_ASAN from either __SANITIZE_ADDRESS__ (g++) or __has_feature(address_sanitizer) (clang), only appears after the helper, just before FailedAllocationEndsTheProgram. Under ASan that test calls GTEST_SKIP. The call to the helper presumably sits in the non-ASan branch, so the helper is left unreferenced. If it has internal linkage, which is probably the case, the compiler flags it as unused.

My plan is to move the detection block above the helper and wrap the helper in a guard on the same macro. The definition and its only caller then appear or disappear together. I prefer this to adding [[maybe_unused]] or a dummy reference, because compiling code that can never run under a sanitizer serves no purpose. The detection logic itself stays the same; only its position moves. I still need to confirm that nothing else in the file uses the helper outside the guarded branch. Success means an ASan build (g++ and clang) compiles without the warning and still skips the test, while a normal build still runs the death test and sees "Not enough memory".